Two things misbehave in macros. A fade set with macroFade is paced by the measured frame rate, so a two-second fade only lasts two seconds when frames are perfectly even. It can also end short of its targets and need one more update to land. Fades should follow the clock: half the values at half the time, every value exactly on its target once the time is up. Separately, saving a macro should respect what the performer set up on disk. A read-only macro must stay untouched, with a clear message. A macro that is a symbolic link should update the file it points to and remain a link, keeping that file's permissions.

Today the fade test sets a measured frame rate of 30 and counts updates. A two-second fade is expected to take about 60 of them, between 60 and 61 given how the sum of steps rounds. It then needs one more update to reach the target, because the last step may overshoot and the easing step has to pull it back. So progress is probably a per-update increment derived from the measured rate. That ties the fade's length to an average that lags behind real frame times. Uneven frames stretch or shrink the fade, and the accumulated sum never lands exactly on 1.

I want progress to be the share of the duration that has elapsed since the fade began. That means recording a start time, fadeStartMicros, when the macro loads, and deriving progress from the elapsed time, capped at 1. The first update at or past the end should put every value exactly on its target. This matters even where the easing rate is 0, since the easing step cannot be relied on to finish the job. Reading elapsed time rather than the frame rate lets tests drive the clock with ofSetElapsedTimeOverride and ignore what the kit measures.

In this file the fade test starts the clock at 3,000,000 microseconds and checks that fadeStartMicros equals that time after the first update. Invert, which is not faded, must change at once. After 25 updates of 40,000 microseconds, one second, scale should sit at 0.5 within 1e-4. The fade should then finish in exactly 25 further updates, with scale equal to 0.8 exactly and no extra update. The override is reset to -1 at the end so other tests are not affected.

Saving goes through an atomic write. The contents are written to a .tmp file beside the target, which is then renamed over it. Renaming over a symbolic link probably replaces the link itself with a plain file, cutting the macro off from a shared set. The new file also takes default permissions, and a file with write permission removed can still be replaced because rename only needs the folder to be writable. I will resolve links before writing. A link is relative to its own folder, chains are followed, a dangling link creates its target, and a loop is refused. The write will also refuse a target without write permission and give the replacement the old file's mode. That logic belongs in the atomic write helper and is covered by its own folder tests. Here I only need the macro-level behaviour.

saveMacro has to report the refusal. The message the test expects is "macro not saved, the file on disk is unchanged: locked.xml" followed by a newline. The file must keep its contents and its 0444 mode.

The new macro test saves once, then chmods the file to 0444 and changes hue. It saves again and checks the message, the unchanged bytes and the mode. It then writes shared/real.xml with mode 0640 and links linked.xml to it with a relative path. After saving through the link, linked.xml must still be a link and real.xml must contain 0.321 with mode 0640. No .tmp file may remain beside either the link or the real file, which shows that no temporary file is left behind in either place. Adding this test requires sys/stat.h.